Several tests in the Form5 test fixture build the expected list of plain numbered file names by hand, each with the same small loop over a range of indices. The fixture already offers a helper for the numbered paths, but there is nothing equivalent for bare names. The duplicated loops make the assertions longer and harder to read, and each copy can drift from the others. I'd like the fixture to offer the same convenience for names as it does for paths, so each of these checks reads as one line comparing against a named range.

Right now the fixture has NumberedPaths(first, last), which loops inclusively from first to last and wraps each Numbered(i) in Path. Three tests need the unwrapped names instead. PagesFollowThePageTable builds names from step.first to step.first + 5 to compare against SelectedRows(form1->File1). PagingRunsTheMainWindowsBrowse does the same for 6 through 11. OverlayAllNamesThePageAfterAMainWindowOverlay builds a page list from 0 up to but not including 6 and checks it against two list widgets. Each one declares a local QStringList and fills it in its own loop.

I'll add a const NumberedNames(first, last) member next to NumberedPaths. It uses the same inclusive bounds, so the two helpers read alike. The overlay test's exclusive loop `i < 6` becomes NumberedNames(0, 5), which covers the same six entries 0 through 5. That matches the CurveCount of 6 checked just above it. I'm not defining NumberedPaths in terms of the new helper, or the other way round. Both are tiny, and keeping them as parallel loops is clearer than mapping Path over a list. In the overlay test, calling the helper twice instead of holding a local is fine because it has no side effects and produces the same list both times.

Nothing outside the fixture changes, and no production code is involved. The tests' meaning must stay exactly the same: each assertion should compare against the same six names as before, including the step-dependent range in the page-table loop. It's worth one careful look at the off-by-one in the overlay conversion, since that's the only place where the bounds change form. It's also worth searching for other hand-rolled name loops in this file that could use the helper.